When a HID adapter's node appears before udev grants the user access to it, the device is claimed without read/write access and gets no reader. If access is granted later and the next write succeeds in opening the node, incoming reports are still never delivered. Once a claimed device gains access, its reader should start, so the adapter works without being replugged.

Today THidDevice::OpenFile asks the platform to open the node. On success it records hasReadWriteAccess_ from whether the status is ReadWrite, and on failure it stores lastError_. The claim happens while the node still returns EACCES, so the reader cannot start then. A later WriteFile can reopen the node with full access, but nothing starts the reader at that point, and the device stays silent for input. I am calling StartReader right after a successful open. OpenFile is the one place every lazy reopen goes through, so that is where a reader that was skipped at claim time can catch up. Doing it inside WriteFile would miss other callers of OpenFile. StartReader probably has to be a no-op when a reader is already running, or when the device has no read access or no data callback. That still needs a look.

The test plugs an adapter and fails its first open with EACCES. It checks that the device is listed without access and that CheckOut succeeds with no reader. After one 33-byte WriteFile, it checks that the device has read/write access and a reader.